Right now the game starts, shows the options dialog, sets up sound, and then stops with a "Not built yet" error saying only the options and the console exist. It should instead bring up the real rendering device at the resolution the player picked, load the level script, and draw a first frame in the game's background colour before stopping. The options dialog should list the display modes the rendering device actually supports, not what the desktop reports, and should know the pixel shader version. Tearing everything down on error must still work.

Today WinMain registers the options resources, gets the sound system, and runs the options dialog with choices from GatherChoices. That function walks EnumDisplaySettingsA and keeps every 32-bit mode, then adds the sound driver names and whether the first driver has hardware 3D. After the dialog the sound system is initialised and a KOR::Exception is thrown at once. The comment on GatherChoices already says the render device is meant to take over the mode list once it exists, so the desktop query is a placeholder.

The render device has to exist before the dialog, because the dialog needs its mode list and shader version. So I get KOR::RenderSystem::Instance(), load the "d3d9" module, and call CreateDevice first. Only after the dialog returns do I call Create with the chosen screenWidth and screenHeight, because the device can't be fully set up until the player has picked a resolution. GatherChoices then takes the device and loops over GetResolutionCount(true) and GetResolution(mode, true, i), copying width, height and refreshRate into displayModes. It also sets pixelShaderVersion from GetShaderVersions().pixel, which the options dialog probably uses to grey out effects the card can't run. The boolean true is probably the 32-bit filter that the old dmBitsPerPel check did; I should confirm that in the device interface. The remaining Create arguments also need checking against its signature.

I keep the device in a namespace-scope pointer, not a local, so the catch block can reach it. The catch then calls Destroy when the pointer is non-null, before releasing sound. That null check matters: if loading the module or CreateDevice throws, the pointer is still null. The early return when the player cancels the dialog skips Destroy entirely, and I should check whether that leaks anything. The LevelScript is a function-local static so it outlives WinMain's try scope. It loads "assets/level.zub.script" after sound init.

For the first frame I hide the cursor and clear colour, depth and stencil to the dark background (0.1, 0.12, 0.15). Then I bracket BeginFrame and EndFrame and call Present. The cursor is shown again in the catch. The exception text changes to say the device, sound and level script are ready. Other code needs a look as well: OptionsChoices needs a pixelShaderVersion field, and the KOR::DisplayMode fields must match.

A test should pin down a few things. The displayModes list must match what the device reports. The shader version must reach the dialog. If device creation fails, the catch must not dereference a null device. And a cancelled dialog must still exit cleanly.